Item moves and ground-item handling in this file can leave the client's records out of step with the server's, and sometimes corrupt them. Moving an equipped item onto an occupied bag cell deletes the item that was in that cell instead of swapping the two. Dropping onto a cell that a wide item only covers leaves that item listed in two slots. Shop goods on the mouse can be placed into another container, so two containers own them. A ground object carrying some other kind of record is still treated as an item. Every record should stay in exactly one slot with one owner.

Today `OnItemMove` picks a source box only for some pairs of source and target. Equipment-to-equipment uses `equipment`, and bag-to-equipment or bag-to-bag uses the page container. For equipment-to-bag it clears `there`, so the bag cell's occupant is "left alone". The later placing then overwrites that cell, and the occupant is deleted. When `there` does get swapped out, it is removed at `targetSlot`. For a multi-cell item that only covers the target cell, that slot is not its anchor, so the item is not removed from where it really sits and ends up in two slots. Separately, neither `OnItemMove` nor `PlaceHeld` asks whether the held goods still belong to their container. Shop goods dragged out would get a second owner and be freed twice.

My fix is this. Source 0 always maps to `equipment` and source 1 always to the page container, so equipment-to-bag swaps just as a wear from the bag already does. The swapped item is removed at its own `bySlot`, not at `targetSlot`. Before using `there`, I drop it if its `bySlot` is out of range or the container's `vecItems` at that slot is not `there`. A record whose recorded anchor doesn't really hold it is not something I can safely remove. Held goods for which `held->BelongsToContainer()` is true are refused in both `OnItemMove` and `PlaceHeld`. Guarding in `PlaceHeld` also covers the extract, pocket and imbue paths that place held items.

For ground items, `DescribeGroundItem` casts `pUserData` to `sItem` without checking. An object under an item's key may carry an NPC record. I return early when the object carries a record whose free function isn't `FreeItemData`, and I read the record through a typed accessor that compares the free function. A plain null check would still accept the wrong kind. The same accessor belongs in `PickUpNearestItem`, `ActOnGroundItem` and `ActOnNpc`, and probably wherever else `pUserData` is cast.

Tests should cover several cases. A two-wide sword under a dropped ring must end up in exactly one slot, at the ring's origin, with `bySlot` updated. A hat moved from equipment onto that cell must swap, with the ring ending up in the equipment, correctly typed and absent from the bag. Shop goods must never land in the bag, a pocket or the imbue box. Pick-up must skip an item object that holds an NPC record.